Opening a long conversation view makes the browser panel wait until the whole page file has been read and laid out before anything shows, so a large selection leaves the user looking at a blank or stale view. The view should show the beginning of the page at once and fill in the rest while the user already reads. The page must still be treated as untrusted: it runs none of its own scripts and loads only local files.

Today SafeWebPage::LoadProgramPage takes only the file path. It hands that path and the charset to ProgramPageHandler::SetPage, points the page at the program's own scheme, and tells the load indicator how many bytes to expect from the file's size. requestStarted answers requests for the page by reading the file, and answers every other path by redirecting to the local file. So the browser always gets the whole page in one go. To show a long page early, I want the first request to get only a first piece: the header, the first items, a marker comment, and the footer. The rest goes in afterwards through scripts the program runs in a world of their own. I add an optional body to SetPage and to LoadProgramPage. When it is not null, the handler replies from a QBuffer owned by the job, with content type "text/html;charset=" plus the charset. The load indicator then counts the piece's size, not the file's. I also expose charset(), because the install script needs it to decode pieces the way the page is decoded. The header comment now states that only the page's own scripts are refused, since the program's scripts do run.

The default stays a null QByteArray. That way every current caller, and the short-page path, keep the file-reading behaviour unchanged. I check isNull, not isEmpty, on purpose. Other requests, such as pictures, must still redirect before the body check, so a given body never answers them. A test should check that a given body is what the browser receives, in place of the file and under the right charset. It should also check that images still resolve to local files, and that the fallback without a body reads the file as before.